The desktop application has no way to show vibration analysis from a measurement file in its interface. That means vibration levels, the spectrum and rotation frequencies. The command-line tool is gaining an analyze command, and reports are gaining per-file vibration level tables computed from analysis.toml. Operators need the same analysis inside the QML UI, so the GUI should expose it alongside data, plots, history and logs.

The run function in the application entry point builds each QML-facing manager as a std::unique_ptr: data, connection, settings, history, plot and log. It then publishes each one on the root QQmlContext with setContextProperty under a camelCase name such as "dataManager" or "logManager". QML can only reach what is registered there, so analysis in the UI needs a managers::AnalysisManager, presumably in vorna/qmlmanagers/analysismanager.h. It should be published as "analysisManager". I'll follow the existing pattern exactly. The manager gets a unique_ptr declared next to the others, before the QQmlApplicationEngine, and is created in the same block. I'm not using qmlRegisterSingletonType or a new kind of registration, because the rest of the UI uses context properties and consistency matters more here.

Declaring the pointer before the engine is deliberate. Locals are destroyed in reverse order, so the engine is torn down first, while the manager it references is still alive. The manager has to exist before setContextProperty and before QML loads, which is why it is built in that block. I still need to check that AnalysisManager's constructor works with no arguments. It probably reads its settings through config::analysis_file(), so create_settings_objects must have run first. The QML side that uses analysisManager is separate work. A test should check that the context property resolves to a non-null object when the UI loads.